Refreshing the database list and updating marked databases report their results in their own ways, unlike news and the database check. A refresh asked for while another refresh or update is running quietly reports success. Stop cannot interrupt a refresh, the probe after a failed download, or the refresh that follows an update. Update results have no readable summary, and failures do not name the local file. I want both operations to report Completed, Failed, Stopped or Refused in the shared form. Stop should work everywhere, and the window should be able to run them on a worker thread.

Right now refresh_list returns a core::Status. If m_refreshing or m_updating is set it returns success, so the caller can't tell "done" from "nothing happened". refresh_now calls get_text with no progress object, so Stop has no effect on fetching list.php. Any failure, including one that might have been a stop, empties the rows and shows "Cannot Connect to Server". update_marked returns an UpdateReport with its own End enum (Completed, NothingToDo, ServerLost, Cancelled, Busy), a DatabaseFailure per failed name, and an optional error for the lost server or the refresh afterwards. The news client and the database check are moving to the shared core::Outcome with End, problems and summary, so this file should match them.

The refresh now takes a Progress and passes it to get_text. A busy model returns Refused with a one-line problem instead of success. Failures go through one helper: a Cancelled error becomes Stopped and anything else becomes Failed. Only Failed clears m_columns and m_rows and prompts, because a stop is not a lost connection and the user should keep the rows they had. cannot_connect takes a string now, since for the update case the reason comes from the report's problems rather than from an Error.

UpdateReport derives from core::Outcome, and the report's own enum and error field go away. Busy maps to Refused. NothingToDo becomes Completed with an empty summary; the "Nothing to Do" prompt already tells the user. Cancelled becomes Stopped and ServerLost becomes Failed. I could keep a separate report type and translate it at the window, but deriving lets callers treat every operation the same way. Each failed database becomes a problem whose path is the local file, whose heading is "Could not update <name>" and whose detail is the reason. The same text goes to the progress log. A summary such as "Downloaded 1 of 3 databases; 1 failed; 1 not tried." is built after every run except the busy and nothing-marked returns.

Inside update_one, the probe after a Failed download gets the progress too. A stop during the probe counts as Stopped, and only a server that does not answer is Failed with the download's message as the problem. A Cancelled download is routed through the same path. The refresh after a completed run moves into its own step. If that refresh is stopped, the run ends as Stopped and only the replaced rows get their new status, which is the same thing stop_run does. So I pull that loop out into a shared function. If that refresh fails, its problems are appended and refresh_now has already prompted.

The window will run these on a worker while asking refreshing() and updating() from the UI thread. So m_refreshing and m_updating become std::atomic<bool> and FlagScope holds an atomic reference. The header comment must say that only those two may be asked from another thread. The header and the window code that used ok(), DatabaseFailure and the old End values all need updating. The get_text, get_file and probe signatures that take a progress object still need a look.

Tests should pin down several cases. A refresh while busy returns Refused and changes nothing. A stopped refresh keeps the rows and shows no prompt. A failed refresh empties them and prompts. For an update: a stop during a download and a stop during the probe both end as Stopped with the rest not tried. A dead server ends as Failed with its message. A failed install on a live server lists the database's local path and carries on. The summary text should be checked exactly for a mixed run. A stop during the final refresh should give Stopped with the replaced rows showing their new status.